The showcase this program writes when given only an output PDF has no PNG images. Today it shows gray, RGB, CMYK and progressive JPEG, a Group 4 fax TIFF, an LZW palette TIFF and a GIF with a transparent colour. PNG support now needs to be exercised the same way. The page should also include a palette PNG with a transparent colour and an interlaced 16-bit PNG. Both should sit over the coloured stripes the GIF already uses, so that any transparency can be checked by eye. The header comment should describe the new set.

When the showcase is written, make_images builds a fixed list of recipes. Each recipe is a file name plus convert (and sometimes tiffcp) commands, and it is run into a folder. Any image whose tools are missing or fail is dropped. write_showcase then lays the resulting files out in a grid three cells wide. Only for images whose type is PDW_IMAGE_TYPE_GIF does it first call draw_stripes under the image's footprint, so that transparent pixels reveal the stripes. PNG files never appear, so the PNG reader gets no visual coverage here, and its handling of a tRNS transparent colour has nothing to show through.

I am adding two recipes. The first is transparent.png. It follows the GIF recipe: a seeded plasma, reduced colours, a white shape drawn without antialiasing and then made transparent. It is forced to png8 so that the transparency is probably a palette entry rather than an alpha channel. A rectangle in place of the GIF's circle keeps the two cells easy to tell apart. The second is interlaced-16.png, a plasma at depth 16 with PNG interlacing and png48, to cover Adam7 deinterlacing and 16-bit samples. Fixed seeds keep the output reproducible. Both follow the existing recipe form, so a failing convert simply leaves them out, as happens for other images.

For the stripes I widen the condition to include PDW_IMAGE_TYPE_PNG, which I assume already exists in the library's type enum. That still needs a look. I apply the stripes to every PNG and not only the transparent one. The interlaced file has no transparency, so the stripes stay hidden under it, which is harmless. Keying on type is simpler than tracking which file has transparency, and it stays correct if a future PNG gains an alpha channel. The header comment and the make_images comment both need their lists of images updated. The grid grows from seven to nine images, which still fits three rows of three. I should check that the cell size and margins still leave room for a third row, and how the extra rotated copy of the first image is placed.

A test should run the showcase with convert installed and confirm that the PDF carries nine grid images and the extra turned copy. It should check that the palette PNG's transparent rectangle shows the stripes, and that the 16-bit interlaced image renders without banding or scrambled rows. Without convert, the fallback JPEG paths should behave as before.